QML page tests cannot check what a page logs. There is no way to count log lines that hold a given text, so a test cannot prove that a warning appears, or that it stops appearing. The log capture helper swallows every line it collects. If it were used here, the child's normal log output, which people rely on when a test fails, would disappear. Tests need to count log lines while the output still prints as usual.

While a LogCapture is alive, its handler appends every message to the active capture's list under the mutex and stops there, so nothing reaches the handler it replaced. That is fine for tests that want silence. But I want the QML runner to keep a capture open for "logged", and there the child's output must still print. I'll add a Printing choice to the constructor, defaulting to Quiet so existing users keep their behaviour. With PassOn, the handler forwards each line to the saved previous handler. It picks up that pointer while holding the lock, then calls it after the lock is released, so a slow or re-entrant previous handler never runs under our mutex. If no capture is active, the handler returns early, as it effectively does now.

The runner side recreates the capture on clear(). The test framework installs its own handler only once tests start, so each capture chains to whatever is current at that point. A test should check two things: that count reflects only lines logged since clear(), and that a PassOn capture still delivers each line to the prior handler while a Quiet capture does not.